The cache of laid-out texts has a 2 MB per-font budget, but each line's stamp stores its pixel runs as full ints. That makes stamps larger than they need to be, and a font's texts fill the budget sooner. The stamps should take less memory so the budget holds.

Today a Stamp holds a vector of Run records. Each record has a y, an x and a length n, and each is a plain int. MakeStamp walks the pixels of a laid-out line, and for every inked stretch it pushes a run made of the row and start relative to the stamp's origin `at`, plus the stretch length. A short line can produce many runs, so the ints likely account for much of a stamp's size. That size counts against the per-font figure in the budget comment near kKeptFonts and kKeptTexts. That comment should also say that both the layout and the stamp fit in under 1 kB.

A stamp is at most 2048 x 1024 pixels, so every offset and length fits in std::int16_t. Narrowing the three fields to int16 cuts each run to half its size. In MakeStamp the values are computed as ints, so I cast each one explicitly when building the run; brace initialisation would reject the implicit narrowing. I keep the run layout rather than packing into bit fields, because nothing more is needed.

An edge case is a run that reaches the right edge. Its length `x - start` can equal the full width, 2048, which is still in range. The bound depends on the 2048 x 1024 limit actually being enforced wherever stamps are made usable, and that still needs a look. A test should stamp a line as wide as allowed and check that its runs reproduce the same pixels as before.